Reducing a large picture for the view makes a full RGB32 copy of every band of source rows, even when the rows are already in a layout whose red, green and blue bytes can be read where they lie. The picture's own 24-bit raster, RGB32 images and 8-bit palette images are the common cases, and for them this copying is wasted time and memory. The banded reduction should read those formats directly. It must still match Qt's whole-picture area average to within rounding, and other formats must keep working.

Today ReduceInBands takes 64-row bands of the source with copy(), converts each band to RGB32, and then sums the rows into the view. For a 24-bit BGR888 raster, RGB888 or RGB32, this conversion adds nothing: each row already holds three colour bytes per pixel at a fixed step. An 8-bit indexed image needs only a palette lookup. I'll describe each direct format by its step and by the byte offsets of red, green and blue. RGB32's order depends on Q_BYTE_ORDER. Indexed rows are looked up into a row-sized QRgb buffer and then read with the RGB32 layout. Everything else stays on the old path, converting each band to RGB32.

Edge cases: a colour table shorter than 256 entries must not be read past its end, so I'll pad it with black. A 1-bit source is neither direct nor indexed, so it must still take the conversion path. The summing loop now works from a byte pointer plus the layout instead of qRed/qGreen/qBlue on a QRgb*. The band image lives outside the loop and is filled only on the conversion path.

The existing test reduced only a 24-bit pattern. I'll widen it to 1, 8 and 24 bits. The 8-bit case gets a palette whose channels differ, so a red/blue swap would show up. Each source is also fed as RGB32 and RGB888 conversions. Every one of these must come within 3 per channel of the unbanded RenderView of the original source, at several target sizes including a tiny 3×2. The checkerboard part further down still needs a TBitmap declared for it.